The main window still hard-wires every subsystem. It exposes public hook members such as the edit-selected-disc and new-disc callbacks, and it has a click handler per menu item. Tests reach into the window to swap those hooks and call handlers like the edit, delete and database-upgrade clicks by name. Menu commands are now to come from a command registry, with each subsystem owning its own items and window hooks. The table command tests need to follow that move, so they keep checking the same behaviour without depending on the window's internals.

Today the table command tests set up a TUpravF, point it at the harness query and schema, and plug it into the form by assigning form.m_editSelectedDisc. The tests then drive the window by calling its handlers directly: Uprav1Click for edit, Vyma1Click for delete, and UPDATEDBalterFlagmoviesinsertINEF1Click for the flag-movies upgrade. Both are coupling points. The hook is a public member of the main form, and each handler is a named method on it. The menu code is moving to a registry in which the window registers only its own items (refresh, about, end, jump-to) and the intake, lending, search and maintenance subsystems contribute the rest. So these members and methods are going away from TMavoraForm, and this file has to stop naming them.

The edit hook now lives in the intake subsystem's part, kept in the form's parts container. The fixture therefore includes the intake commands header and assigns the lambda to the editSelectedDisc field of the intake windows part, reached through form.Parts(). The lambda is the same as before: it calls m_uprav->EditSelectedDisc(). The command-failure tests make the same switch for both editSelectedDisc and showNewDisc, so the pattern is consistent across the suite.

For invoking commands, I need a way to run an item by its menu name, not by a per-item method. I could trigger the QAction through the harness, as other tests already do with Action("Nov1")->trigger(). But here the call sits on the form object, and a form-level run by name is probably the least disruptive replacement. So I'll use form.RunMenuCommand with the existing object names "Uprav1", "Vyma1" and "UPDATEDBalterFlagmoviesinsertINEF1". Those strings must match the names the subsystems register, or the lookup fails. If a name is unknown, I'd want a hard failure, not a silent no-op. I still need to look at how the form resolves names and what it does when one is missing.

One subtlety is the path a command now takes. In the registry-built menu, triggered actions go through RunCommand. Direct calls to the old handlers may not have. Several tests depend on exact prompts: the delete question, the renumber question, "Chyba č. 7" when the table lacks movie flags, "Chyba č. 9" when the pack fails or another program holds the table, and "Chyba č. 22" for the upgrade. Running by name should produce the same prompts, in the same order and no more. In particular, wrapping the handler in the boundary must not add a second error message on top of the one the command already shows. That is worth checking where RunMenuCommand is defined.

Nothing about the behaviour under test changes. The edit-dialog tests still pin down the following:
- The flags button follows the film rule on the stored note.
- OK stores the name and note as typed.
- Storno writes nothing and main.dbf stays byte-identical.
- The query returns to Browse.
- OK without a change keeps stored texts of any length.

The delete tests still check the question texts and the empty caption. The failing-pack case, driven through dbase::io::SetFaultHook, must still keep the disc and leave the query open. I am only changing how each test reaches the command.

After this, nothing in the test tree should refer to the removed form members or the per-item click methods. I'll build the tests to confirm that. The other fixtures are handled alongside this file; for example, the one that blanks every window hook now resets the intake, search and maintenance parts, blanks the two lending window hooks and puts no about box. Prompts().Satisfied() in each test remains the main guard that the rerouted commands behave exactly as before.